Several 3D scene test fixtures each carry their own copy of the same device-and-window setup and teardown. That covers the offscreen video switch, the view rectangle 64/91/520/245, window creation, device creation and scene setup, and on the way out the release of fonts, effects, device resources, strip surfaces and composition surfaces, plus a reset of the playlist and UI globals. The copies have already begun to drift apart. All of these tests should share one setup and teardown, so a fix or an added reset lands everywhere at once.

Right now the playlist-lines fixture `Lines3D` builds everything itself. It calls `D3d9Fixture::useOffscreenVideo`, sets the view to 64, 91, 520, 245 and clears `gdiMode` and `uiState`. Then it registers window classes, asserts that `createWindows`, `createDevice` and `setUpScene` succeed, and keeps the GL libraries loaded. Its teardown frees both fonts, the effects, device resources, the device, strip surfaces and the composition DC/bitmap, resets the windows, and clears the playlist, tunes, scroller, comments, `currentTune` and `uiState`. The text-layers, frame and scene fixtures carry nearly the same code, with small differences. Frame3D also resets `repeatOn` and asserts `viewWindow` is non-null. Scene3D does not reset the playlist state. Those differences are the drift I want to stop.

I'll put the common body in one shared `SceneFixture`, in its own header, and have each fixture derive from it. The shared setup should probably be the superset: it should also reset `repeatOn` and check `viewWindow`, so that no fixture loses a guarantee it relied on. Text layers use their own width and height constants, and those equal 520×245, so one view size fits everyone. Scene3D can then drop its own SetUp and TearDown entirely.

The tricky part is that the base setup uses `ASSERT_*`, and a fatal failure only returns from the base `SetUp`, not from the caller. So `Lines3D::SetUp` must check `HasFatalFailure()` and return before it touches `device` or builds texts. Ordering in TearDown also matters. Each fixture's own cleanup, such as `testingSetFrameLevel(nullptr)`, runs first, and then the base teardown runs. Lines3D also calls `destroyEffects()` in its setup. That stays, since the base teardown destroys effects again anyway. The existing tests should pass unchanged, and that is the check that nothing was lost.